When the batch tools make a new PNG, they drop the original's text, time, colour-space and physical-size chunks, so gamma, ICC profiles, DPI and captions are silently lost. Users need a command-line option, `--keep-metadata`, that carries these chunks into the new file. `--strip` stays the default.

Right now the batch run writes whatever the tool chain produces in the work file. The optimisers discard ancillary chunks, so a listed PNG's tEXt, zTXt, iTXt, tIME, eXIf, pHYs, gAMA, cHRM, sRGB and iCCP never reach the result. Rather than asking each tool to keep metadata, I'll add one post-pass, `WithMetadataOf`, that the run applies to the finished work file. Only listed PNGs get this pass, and only when `BatchSnapshot::keepMetadata` is set. The pass splits both byte buffers into chunk spans and copies every chunk of a metadata type that the result lacks, unchanged, right after the result's IHDR.

If either buffer does not parse as a chunk sequence, or the result does not start with IHDR, the result stays untouched. A type the tool already wrote is not duplicated. If nothing is added, the sizes are equal and the file is not rewritten. The parser needs `--keep-metadata` and `--strip` as a pair feeding the snapshot, plus a usage entry. A test should check that tIME and gAMA survive a real run only with `--keep-metadata`, and that the output still loads as a sound PNG.